Opening a new disk image is slower and uses more memory than it should. New images are mostly zeros. Once the writer leaves those zero blocks as holes in the file, reading the image back still reads every hole, and the system has to fill and copy a page of zeros for each. Reading a regular file should skip its holes and still return exactly the file's bytes. This must hold for image buffers and plain byte vectors alike, even when the buffer passed in held other bytes before. Files that shrink or grow during the read must still come back as they now are.

Today `ReadInto` resizes the caller's buffer to `sizeHint`, or to at most `kReadChunk` when no size is known. It calls `PopulateBuffer` over the whole buffer and then reads sequentially until end of file, with a probe for anything past the expected end. For a 720 KB image that is mostly holes, every byte still goes through `read`, so the kernel produces zero pages and copies them into memory that then holds nothing but zeros.

Two pieces fix the cause together. The image allocator now maps blocks of `kMappedImageMemory` bytes or more straight from the system, so they start as zeros and cost nothing until written. The reader then has to skip holes on its side. For a regular file I walk its data ranges with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)`, and `pread` only the data. Hole ranges are cleared only when the new bytes of the buffer are not already zero. `NewBytesAreZero` answers that question: `ImageMemoryStartsZeroed(n)` for `ImageBytes`, and always true for `std::vector`, which value-initialises what `resize` adds. When the holes are known, `PopulateBuffer` runs only over the data ranges rather than the whole buffer.

The zero guarantee only holds for fresh memory. If the caller's buffer already has enough capacity, `resize` reuses its old bytes, and the holes would show stale content. So I swap in an empty `Buffer` first. That gives up reuse of the caller's capacity, but a new mapped block is exactly what lets holes cost nothing. Clearing the whole buffer with `std::fill` would have been the obvious alternative. I reject it because it touches every page and defeats the point.

There are several edge cases. `SEEK_DATA` can fail with something other than `ENXIO` when the file system cannot report holes. In that case I seek back to 0 and return nullopt, so the caller populates the buffer and does the plain read as before. `ENXIO` means only a hole is left, so the rest is treated as zeros up to the size. Offsets returned by `SEEK_DATA` and `SEEK_HOLE` are clamped to the size taken earlier. If `pread` returns 0, the file has shrunk. I leave the descriptor at that offset and report it as the filled count, and a failed seek there counts as an error. After the walk I check `SEEK_END`, because the file may have shrunk while I was asking about holes. I then position the descriptor at the smaller of that and the size taken earlier. A negative result maps to `HostReadError::ShortRead`. Otherwise `used` becomes the filled count, and the existing loop carries on from the descriptor's position, so a file that grew is still read to its real end and checked against `limit`.

Other parts change with this. The image allocator stops deriving from `std::allocator`, gets its own `allocate`, `deallocate` and equality, and `ImageBytes` switches to it. The atomic writer leaves whole 4096-byte zero blocks as holes by seeking past them. When the file ends in a hole, it needs a `ftruncate` to set the length. The includes for `<optional>` and `<type_traits>` are needed here. Any other callers that relied on `ReadInto` keeping their buffer's capacity probably deserve a look.

The test should write files through `WriteFileAtomically` and cover these cases: an empty file, all zeros, a sparse "new disk", a file with no whole zero block, data only in a trailing partial block, and zeros that run up to the end of a partial block. It should check through `st_blocks` that the files that ought to have holes take less room. It should then read each file into an `ImageBytes` and into a `std::vector`, each pre-filled with 0xAA at the same size, and require exact equality, so that stale bytes can never leak through a hole.